Clicking a tab's close glyph sometimes closes the wrong page or none at all. This happens when the strip is scrolled or shifted, and also in the narrowed first tab. The glyph's hit area should match exactly where it is drawn. A click should only close a tab that is actually on show.

Today DrawTab fills the CloseGlyphTable entry by hand. Left is computed from TabsOffset, ScrolledTabs and a uniform TabWidth. The mouse-up handler adds TabsOffset back to the reported X. This ignores that the first tab starts one pixel further right. It also ignores that the offset actually in effect can differ from TabsOffset. So the stored rectangle drifts from the painted glyph. A tab scrolled out of view also keeps the glyph place from its last painting and can still be hit.

I want the table entry to take its placement from one rectangle. That way the caller can use the strip geometry's mapping of a rect from tab-bitmap space into control coordinates, rather than redoing arithmetic. So Entry gets a small Place taking a QRect. Right and Bottom are exclusive: x plus width and y plus height, not QRect's inclusive right(). This keeps Contains unchanged. A null rect (a visible index without a tab) yields an all-zero entry that contains nothing. Because of Place, the header now also needs QRect. The caller additionally checks whether the tab is shown before honouring a hit. Tests should pin InTab for the narrowed first tab, for a scrolled strip, and for a missing index, as well as FromFramework.